Several source and test files do not match the project's formatting style. Lines run past the configured width, short functions sit on one line, switch cases put the label and body together, trailing comments have inconsistent spacing, and lookup tables are packed in uneven hand-made columns. Running the formatter over the tree produces a wide diff in files nobody meant to touch, so later reviews carry unrelated whitespace noise. I want these files, including the Microsoft demangler and its tests, to match formatter output exactly, with no change to behaviour or test expectations.

In the demangler source, the `specials` table packs three operator entries per line in columns that only roughly line up. `basics` and `underscored` are packed in a similar uneven way. `peek` is a one-line member function. `cvText` and the calling-convention switch put each `case` label and its `return` on one line. Several trailing comments use two spaces before `//`. Some expressions go past the width limit: the `access` array initialisers, the tuple returned from the function-pointer path, the `tight` computation in the variable path, and the chained ternary that builds `self`. The output helpers in another file also use one-line bodies for `~Output`, `report` and `label`. The test tables hold long expected strings on single lines.

None of this is a logic problem. The files were simply never put through the formatter with the project's settings, so each new formatting pass hits them again. I want one mechanical pass that leaves the tree stable. After it, rerunning the formatter should change nothing.

I'll take the formatter's output as it comes rather than shaping it by hand. One alternative is to wrap the tables in formatter-off markers and keep the compact three-per-row layout of `specials`. But the markers would spread, and the point is that the tool alone decides layout. So `specials` goes to one entry per line, `basics` and `underscored` get the tool's aligned columns, every case body moves under its label, and the nested ternaries get the tool's aligned layout. Comments keep their wording, with only the spacing before `//` changed.

The main risk is changing meaning by accident. The entry order in `specials` has to stay exactly as it is, since the lookup may depend on it. Keeping that order also keeps the multi-character keys starting with `_` apart from the single-character ones. The ternary chains must keep the same conditions and results in the same order. For `prefix`, that means the access string followed by "static ", "virtual " or nothing, chosen by `kind`. The test files have long literals split into adjacent string literals. I need to check that each split falls at a point where concatenation gives back the same bytes, with no dropped or doubled spaces. The long mangled `f1` name is split mid-token, after `PSt3mapIS8_`, which is fine for concatenation but worth checking by eye. Multi-line `EXPECT_TRUE(Contains(...))` calls have to keep the same text argument.

Nothing else should need editing beyond the files the formatter touches. Part of the work is to run it across the whole source and test tree, not only this file, so the style is consistent everywhere at once. It is probably also worth checking that the formatter configuration itself is committed, so contributors get the same result.

For verification, the existing demangler, output and COFF listing tests should pass with no expectation changed, because any difference in the concatenated literals would show up as a failure. The stronger check is to run the formatter in check mode over the tree. It should report no differences, which is the property this pass is meant to establish and which a CI step could keep in place.